The long options of the text report write names straight to the terminal, exactly as the project, module, map and annotation files spell them. These are bound mode's line under the estimate, the call chains and the task stack checks. A name holding escape sequences or other control bytes can clear the screen, retitle the window or garble the report. Those lines should show such bytes escaped, keeping their line breaks. The short options' listings stay byte-exact.

Today writeEstimate hands the console straight to boundSummaryLine's output and to printCallChains, and writeTextReport passes it unchanged to printTaskStacks. Whatever bytes a quoted name carries reach the terminal as they are. There is already an escapedLines that escapes control bytes and non-UTF-8 but keeps line feeds, and the fix report now uses it too. I could thread escaping into each printer, but then every printer has to remember it. A small Console wrapper, EscapingConsole, that runs escapedLines over both out and err catches everything those printers write, including future lines. I apply it only around the bound line, the chains and the task stacks. printSummary, the detailed, unused and callers listings keep the raw console, so the short options still keep every byte, as the header comment for writeTextReport will now say.

escapedLines works on each text passed in on its own. A multi-byte UTF-8 sequence split across two out calls would therefore be escaped as broken, so the printers probably need to write whole lines per call, which I should confirm. Tests should pin down escapedText against escapedLines on ESC and BEL sequences, NUL, tab, CR and DEL. They should cover kept UTF-8, Latin-1 and UTF-16 byte-order-mark bytes, the C1 CSI, sequences cut short at the end or by a newline, and a line feed kept by escapedLines but escaped by escapedText. appendEscapedText should match escapedText.